Listing a very large folder is slow. Today every entry's attributes (size, type, dates) are read one after another on a single thread, so a folder with thousands of files makes the caller wait for thousands of sequential kernel calls. Large folders should list noticeably faster on multi-core machines. The result must not change: every entry still appears once, with its own correct attributes, and staging files and the "." and ".." entries still stay hidden. Small folders should behave as they do now, and a listing must still succeed when no extra thread can be started.

Right now `listFolder` walks the directory stream with `readdir`. For every surviving name it builds a `FolderEntry`, converts the name with `utf8Name` and calls `readEntry` against `dirFd`, which probably does one statx per entry. It then pushes the entry. Reading names is cheap. The per-entry attribute read is the cost, and it runs strictly in sequence. Those reads are independent of one another, so they can be spread over cores.

I'll split the work into two passes. First, collect the raw names as `std::string` exactly as the folder holds them, applying the same skip rules as before. Then allocate `entries` at full size and fill it by index. Each thread owns a contiguous slice, so no two threads touch the same element, and the vector is never resized while they run. Reading through a shared `dirFd` with relative names should be fine for concurrent statx. Interleaving `readdir` with worker threads, or sharing a queue, would add locking for no gain. Splitting into fixed slices keeps it simple.

Threads only pay off past a size threshold, which I'll set at 2048 entries. Below that I use one thread and nothing changes. Above it I use `hardware_concurrency` clamped to 1..4. The clamp also covers a return of 0, and it avoids flooding the machine. The slice size rounds up, so the last slices can be short or empty, and `begin`/`end` are clamped to `names.size()`. If creating a `std::thread` throws `std::system_error`, the calling thread reads that slice itself, so the listing still completes. The caller always reads slice 0 and then joins the helpers. `readEntry` and `utf8Name` need a check that they touch no shared mutable state, because they will now run concurrently.

A test should create more entries than the threshold, 2100 files of varying sizes plus one subdirectory. It should assert that the count is exact and that every file is found by name with `attributesRead` set, its own size, not marked as a directory, and a positive creation time. It should also check that the subdirectory reports `isDirectory`. That catches both slices being mixed up and slice boundaries dropping or duplicating entries.